When slot 0 of the station or relay roster is empty, station and relay selection stop working, even though later slots still hold vessels. Slot 0 can be empty because its entry was refused a vessel or because that vessel was deleted by other means. The searches then keep stale results: the old station name stays on screen and the relay stays selected, instead of switching to the vessels that remain. A list should count as live while any slot holds a vessel. Only a list with every slot empty should leave the searches unchanged.

Today both searches treat slot 0 as the sign that a list was generated. SelectStation returns early on `!roster[0]`, before any distance is computed. SelectRelay computes distances and runs FindMinimum, but then returns on `!g_relayRoster[0]` before it assigns g_currentRelay. The stale-handle guard empties a slot whose vessel has gone. So if the vessel in slot 0 is deleted, or slot 0 never received one, the whole list goes dead while slots 1 and up still hold live vessels. The station readout keeps its last text and the relay keeps its last selection.

The fix is to ask whether any slot holds a vessel. I'll add a small helper that scans ROSTER_SIZE entries and use it in both early returns. I considered compacting the roster so slot 0 is always filled, but that moves entries away from the indices the file counts refer to, and g_relayIndex is an index into that layout. The distance loops already map an empty slot to NO_DISTANCE, so the searches handle gaps once they are allowed to run.

Allowing the searches to run in more cases exposes another problem. The distances arrays are uninitialised. The loop re-reads the count on every iteration, and the count is read once more after the loop, so FindMinimum could be given a count covering entries the loop never wrote. I'll fill both arrays with NO_DISTANCE before the loop so every entry has a defined value. I'm keeping the condition `g_relayIndex < n` and the null check on the chosen slot as they are.

The tests need to pin down several cases, and the existing test that expected the opposite must be rewritten. With slot 0 empty and slot 1 set, station and relay should switch to the slot-1 vessels, and control 1008 should show "Other". A slot-1 station far below the horizon should give a null current station and "N/A", not the last name. Once both lists are cleared entirely, the relay should keep its result and the station text should read "N/A". Deleting slot 0's vessel through oapiDeleteVessel while slot 1 serves should null slot 0 and keep "Second" on screen. Afterwards the readout should still follow a change to the remaining slots. The stale-handle test also has to change. After slot 0 is emptied there, it should expect nextStation and nextRelay, with 1008 and 1003 showing "Station1" and "Relay1", instead of nulls and "N/A".